Toggling marks works only from the media page's file list, where the code is written inline in the toolbar handler. Search hits, which are copies of catalogue entries, need the same command: it should toggle marks in the catalogue and on the copies and update their state image. It should also stop cleanly if the list is refilled while it runs. One shared path keeps both places consistent.

At present ToolButton4Click does everything itself. It returns if the session is busy or nothing is selected, and it shows a wait cursor. It calls ToggleMarks inside Safely with a callback that pumps events and checks FillIsCurrent against the generation from StartFill. It calls AfterRowsChanged only if the fill is still current. A search-hit view would have to copy that busy check, cursor, error handling and pumping. So I am moving it into a reusable MarkCommand in PxMarks. It takes the session, a list of target record pointers and an optional "still current" predicate, and returns whether it ran to the end.

The page keeps only what belongs to the page: taking the row generation, building targets from the model rows, and calling AfterRowsChanged when MarkCommand returns true. The busy and empty-selection early returns, the wait cursor and the event pumping presumably move into MarkCommand. I need to check that. The test should cover marking search-hit copies: Mark and MarkImage change on the copies, and the file list row is unchanged until its next fill. After GoToPath the list shows the new state. Toggling a second time clears MarkImage. A predicate that returns false makes the command return false after the row in hand, so only the first target flips.